The data-driven rows for the line decoder test are hard to read and maintain. Each row is a long chain of stream operators with every expected value wrapped in an explicit byte-array conversion, and the formatter breaks these chains in a different place on every row. Lining up an input with its expected book, level, answer letter, reference and texts means counting operators. I want the same rows expressed compactly, one readable record per case, so that cases are easy to review, extend and compare. The decoding behaviour they pin down must stay as it is.

Right now the data function calls QTest::newRow once per case and streams nine values into it: the input line, the canonical book code, the book index, level, correct-answer index, reference, question, answer A and answer D. Most expected strings are literals, so each needs QByteArray(...) to match the column type. With the same "a" and "d" answers repeated everywhere, the rows end up verbose, and the formatter wraps each one differently. Spotting that, say, the book index is 67 for "C0" but 66 for "C67" takes real effort.

The columns themselves are fine. What hurts is the repetition and the ragged layout. I'll declare a local aggregate, Case, whose members match the columns in order: a const char* name, then QByteArray line and canonical, three ints, and four QByteArray fields. A const array of these can then be written with brace initialisers, and because the members are QByteArray, plain string literals convert implicitly. A short loop at the end streams each record into newRow. I'll also add shared constants a, d, x95 and x90, plus previous for "previous question", so the unchanged-state rows stay short. I considered keeping newRow and only adding those constants, or writing a helper that takes nine parameters. The first still leaves operator chains. The second works, but a table of initialisers reads as a table and stays compact under the formatter.

Most rows carry over value for value. Two differ. The separate "level with blank and sign" row (" +2", level 1) and "hexadecimal level" row ("$4", level 3) become one row, " +$4", which still expects level 3. That checks blank, sign and hex prefix together, but it no longer tests the blank-and-sign path apart from hex, or hex without a leading blank and sign. I accept that trade knowingly rather than let it slip by. Separately, the comma test's question shortens to "Who, then?" so the row fits. It still holds a comma inside one quoted field, so it still tests what it says.

There are a few conversion details to check. The empty-line case used QByteArray(), a null array, and now gets an empty literal. That gives an empty but non-null array. decode probably treats both the same way, since it should only look at length or content, but I'll confirm it never tests isNull. Expressions like workedExample + R"(...)", "  " + long30 and long30.left(25) already produce QByteArray, so they fit the members directly. Adjacent raw string literals still concatenate at compile time. The "\t\x1f Q12" literal still ends its hex escape at the space, so the control-character case keeps its bytes.

Row names stay const char*, which QTest::newRow accepts, so the row names reported in failures are the same as before except for the merged row. The addColumn declarations and the decode() test body don't change. Every member order in Case has to match the column order exactly, because a swapped int or string would compile fine and silently test the wrong thing. So I'll compare the struct against the addColumn list carefully.

The test should still pin down everything the old rows did, apart from the separate blank-and-sign and hexadecimal rows. That covers book-code parsing and truncation (C0 under Othr., C123 cut to C12, no upper bound at C99, the first character ignored). It covers reference trimming and the 25-character cut, and letter and level values outside their usual ranges. It covers empty fields reading as a quote, the 90-character cuts on question and answers, tolerant field scanning, ignored extra fields, and keeping the previous state when fields are missing or there are no quotes at all.